Each keystroke the line editor takes from the terminal costs more system calls than it needs. Readline's default key reader wraps every read in its own signal-mask handling, even though our event loop has already waited and knows standard input is readable. Keys should be read straight from standard input. End of input and real read errors must still end the line.

Today the line editor leaves rl_getc_function at readline's default, rl_getc. The loop's own wait decides when standard input is readable, and only then does readline read a key. The default reader then probably adjusts the signal mask and waits again around each byte, which is wasted work for every key. This matches the other per-wake costs I am trimming, such as the cached foreground check in Waiter::may_read and the cached route in local_address. I will install a small read_key as rl_getc_function in the Line_Editor constructor, next to rl_instream and rl_outstream. It reads one byte with read on STDIN_FILENO rather than from the FILE argument, since rl_instream is stdin anyway.

Edge cases: a read interrupted by a signal (EINTR) is retried. A zero return, or any other error, gives EOF, so readline ends the line as it does now. The destructor has to put rl_getc back, as it already restores rl_outstream, so nothing that uses readline after the editor is gone keeps our reader. A test should feed bytes through a pipe and check that a full line arrives. It should also check that closing the write end gives end of input.